FlipRowsUpright copies each row with wide steps of 16 and 64 bytes. Its tests do not check row lengths around those step sizes, or destinations that start at different offsets from a 16-byte boundary. A mistake in a short tail or a misaligned start could drop bytes, shift them, or write past the rows without any test failing. We want tests proving every row length and alignment flips exactly.

FlipRowsUpright takes a bottom-up sample and writes its rows in reverse order into the destination. It returns the number of bytes written. The existing tests cover a sample longer than the buffer, which is cut at its end, and unusable arguments, which write nothing. Nothing checks how a row is moved in bulk. A wide copy works in 16-byte and 64-byte steps and then finishes a remainder. Its failures show up at lengths just below, at and above those steps, and when the destination's alignment changes. So I want a loop over row lengths of 1, 15, 16, 17, 63, 64, 65 and 100, plus 2560, which is a 640-pixel, 4-byte row like the real frame. Each length runs with three rows, against all sixteen offsets from a 16-byte boundary.

To control alignment, I place the destination inside a larger block filled with 0xEE. The block is 64 bytes bigger than the rows. I round the address 16 bytes in down to a 16-byte boundary and then add the offset. The test then pins three things. The return value equals width times height. Every source byte of row i lands in row h-1-i at the same column. Every byte of the block before and after the destination still holds 0xEE. I use ASSERT and report the width and offset, so the first failing combination is named and the loop stops there.